The item painter tests still pass bare integer item numbers such as 3 and 5 to ShowItemSoldToday, ShowSlotHeading, ShowItemIcon and ShowItemNamePicture. Meanwhile the same tests already call AddDailySoldCount with item::VigourPerfume. A reader can't tell which item a call means without looking up the table, and nothing ties the sold-count setup to the item being painted. The tests should name every real item through the item:: constants, the way other test files are moving to. Expected captions, prices and picture checks must stay exactly the same.

Right now the SoldTodayAndYesterday test records sales with AddDailySoldCount(item::VigourPerfume, ...). It then checks captions by calling ShowItemSoldToday(l, 3, ...). The test only works because VigourPerfume is item 3, and someone reading it has to know that mapping. SlotHeadingsAndPriceLines does the same with ShowSlotHeading(..., 3). Its comment mentions 120 G at half price, which only makes sense once you know item 3 is VigourPerfume. PicturesComeFromTheShopPack uses 5 for its icon and name picture checks.

I'll swap each of these literals for its named constant. 3 becomes item::VigourPerfume and 5 becomes item::FloraePerfume. The event move table pairs EvMove171 with VigourPerfume and EvMove169 with FloraePerfume, which replaced 3 and 5 in that table, so the mapping holds there as well. Since the values are equal, every expected result stays the same. That includes "4", "0", "2" and "6" for the sold counts, the ten slot names, "販售價格 60G " in red on slot 0, "販售價格 90G " in green on slot 1, and the 64×64 icon size. This is a readability change only, not a behaviour change.

I could add local aliases such as a `kItem` constant at the top of each test, but the project already uses item:: names directly in sibling tests like GameStateTest and ItemDetailsTest, so I'll follow that. I'm leaving two kinds of numbers alone. The slot indices 0 through 9 in the ShowSlotHeading loop are slots, not items. The -1 passed to ShowItemIcon is the "no item" sentinel that should hide the image, and it has no named item, so it stays a plain -1. The item parameters still take int, so the constants have to convert to int implicitly. They already do in the AddDailySoldCount calls, so that works.

The longer ShowItemSoldToday lines now exceed the line-width limit, so I'll wrap the expected string onto a continuation line, as the formatter would. Other test files have the same literal-item habit: the event state, item list, game state, item details and main loop tests. The EvMove inspiration table has item and place numbers too. I'll convert those alongside this one so the codebase is consistent. In the event table, the place numbers also get place:: names.

There's no new behaviour to pin down. The tests should keep asserting exactly what they did before. The main thing to check is that each constant has the number it replaces. VigourPerfume must be 3, or the price tests would fail. FloraePerfume must be 5, so the same shop-pack picture still loads. Running the suite unchanged is the check.